Cancelling a server exchange is tracked in too many places. SoftwareUpdateLogic and SignUpFlow each keep their own cancelled flag next to the page fetcher, and a fetcher that has been cancelled will still start new requests if asked. It should be the fetcher that knows it was cancelled, refuses further requests, and lets its callers ask about it. Tests also need a way to build the owning fetcher over a transfer they supply, rather than always a real Qt transfer.

Today TransferPageFetcher::cancel only forwards to m_transfer.cancel(). After that, getPage and getUrl still build a form or URL and call into the transfer as if nothing happened. So each caller guards on its own, as SignUpFlow::loadLists does with an early return on m_cancelled before its getPage. SoftwareUpdateLogic also checks its own flag to avoid reporting an error after a cancel. That is duplicated state that can drift from the fetcher's real state. I will give TransferPageFetcher an m_cancelled flag, set it in cancel, and have getPage and getUrl return an empty string when it is set. Behind a cancelled() accessor on PageFetcher, the callers can drop their flags, and loadLists no longer needs its early return because getPage now gives back an empty string. Whether parseSignUpLists turns that empty answer into nullopt still needs a check.

OwnedTransferFetcher wraps a TransferPageFetcher, so it has to forward cancelled() to it; otherwise it would not satisfy the interface. It currently builds a QtHttpTransfer by value from a Waiter. I will make it hold a std::unique_ptr<HttpTransfer> and add a makeTransferPageFetcher overload that takes ownership of a given transfer, with the Waiter version building a QtHttpTransfer and delegating. Member order matters: m_transfer is declared before m_fetcher, so dereferencing it in the initializer list is valid.

Tests should pin down several things. After cancel, getPage and getUrl return empty and never reach the transfer. cancelled() reports true through the owning wrapper. SoftwareUpdateLogic does not call tellError after a cancel. SignUpFlow::send returns Error once cancelled.